Drawing the comparison heat map is slow for large group tables. Each cell is coloured one at a time, and shrinking the image re-weighs cells repeatedly. The comparison view should render and scale about as fast as the plain view does, with the same colours as today.

Right now RebuildImage fills each scanline through CellColour(r, c). That route goes through RateComparison::At, and probably Theirs, which range-check every cell and look up both indexes each time. DifferenceColour also computes a square-rooted scale position per changed cell. I want the row painter to walk a group's row directly. So RateComparison needs to hand out a pointer to a group's Pair states, its rate row in their table, and the index vector. StatesOf returns nullptr when the group is beyond size_. TheirRatesOf returns nullptr when the group is out of range or has no match in theirs.

The caller must handle these. A null states pointer means the whole line is painted SelfColour. A null rates pointer is fine, because a group theirs lacks should have no Changed pair, though I should check that. Towards indexes at or past the compared count are treated as None. A test should pin that the new row painter gives the same colours as the old per-cell path, including at out-of-range indexes.